Some lines in the title-folding tests run well past the column limit the rest of the code keeps to. One is the EXPECT_EQ with its failure message in the per-fold test. Another is the single-line loop that builds 5000 mixed-width CJK titles. They should be wrapped to fit, with the tests' behaviour left exactly as it is. That keeps them readable in side-by-side review and consistent with the project's formatting.

In the per-fold test, the EXPECT_EQ that compares TitleFolder(c.folds).Fold(title) against folded carries its whole streamed message on one line: the Shown title, " gave ", then the refolded result. In the whole-list test, the loop that pushes u"頭條 Ｎｏ." plus a letter plus u"，新聞" sits on the same line as its for header. Both run past the width used elsewhere. The other files being rewrapped in the same way suggest a formatter pass. I put the streamed message on a continuation line starting with <<. I put the loop body on its own indented line.

I do not split the expressions into named locals or add braces. That would change the tokens and no longer be a pure reflow. The u16 literals stay byte-identical, so the wide and CJK characters must not be touched by the editor's encoding. No test changes. The existing assertions on folded.size() and per-title equality should pass as before. Only whitespace moved.